The page bridge has two ordering problems. First, events go to a web view rather than to the document that subscribed. Delivery runs later on the main thread. If the view has navigated by then, the new page can receive events meant for the old one. The event should reach only the document that asked for it, and the page should get it as plain text.

Second, the gate should decide before anything else is said about a call. Today a refused command with malformed arguments, or a numeric or boolean command name, gets a parse error instead of the refusal.

Right now `parse_message` does two jobs that belong later. It insists that `cmd` be a string, so `{"cmd":5}` fails with "the command name is not a string". It also checks that `args` is an object, with a message naming the command, before `route` has called `manifest::check_access`. So a caller from a refused origin who sends bad arguments learns about the arguments instead of getting "not allowed by ACL". I want the gate to be the first thing that answers. `parse_message` will admit a string, number or boolean name, taking a non-string one as its JSON text so `5` becomes "5" and the gate refuses it as written. Null, arrays and objects still fail as having no name. It will take `args` as sent, and `route` will do the map check right after `admitted`. A missing `args` still defaults to `Json::object()`.

The event side is the bigger issue. `listen` records `Listener{event, id}` per web view. The generation check stops a held call from subscribing a replaced page. But `deliver` collects ids per web view and evals `delivery_script` on the main thread some time later, and nothing ties that eval to the document that listened. The native side can't know at eval time which document is showing, so checking generations there doesn't close the gap. The check has to happen inside the page.

So the relay script draws 16 random bytes per document and builds a hex secret from them. It sends that secret with every request as `doc`. It also exposes a frozen, non-writable object in its own world that dispatches an event only when the secret handed in matches its own. `parse_message` requires `doc`, `Message` gains `document`, and `AreaCall` carries it into the event area. Then `listen` and `unlisten` store and match it as part of `Listener`. Because `operator==` is defaulted, a document can only unlisten its own registrations, and duplicates are detected per document. `deliver` now groups ids by the pair of web view and document in a `std::map` and evals one script per pair. The script passes the secret plus a single JSON string holding event, ids and payload. That string is dumped with `error_handler_t::replace` so bad UTF-8 in a payload doesn't throw. The relay dispatches it as a `CustomEvent` whose detail is that string, so only text crosses into the page.

This only works if `Window::eval` runs in `kRelayWorld` and not in the page's main world. I'm updating the comment on `eval` to say so, and the GTK implementation and the fake shell probably need a look to make sure they honour it. The page API also has to listen for the new event name and parse the detail. That still needs checking, along with anything else that called the old `window.__SHELL__.event.__deliver`.

Edge cases to watch: a relay that never loaded has no object, so the guard just skips the delivery. Listeners from an old document stay in `listeners_` until `page_changed` clears them, but their events are dropped in the page. A document whose secret isn't in the message is rejected as malformed.

For tests, the `message` helper needs to carry a fixed secret by default, and `call` should accept another one. The new test should check that refused commands with null, array and string args return the ACL refusal without reaching the dispatcher. It should check that `5` and `true` as names are refused by the gate. It should also check that an admitted `runner_status` with string args gets the "invalid args … expected a map" text. The malformed-message cases move to null and array names. Listening from one document and unlistening from another, and delivery grouping per document, deserve coverage too.